When a serial port fails to open, the reason comes back as a finished English sentence, such as "in use by another program" or "Permission denied; join the group …". The interface cannot translate it, and it reaches the user in English while the text around it is localised. The reasons should be messages the interface can translate: the common failures (missing device, no permission with the group hint, busy, not a serial device) in our own words, and any other error keeping the system's text. Logs and records should still show the same English wording as today.

Today PosixSerialLine::Open fills a std::string. A local OpenFailureReason builds "device: strerror(err)". For EACCES or EPERM it appends OwnerGroupHint, which stats the device, looks up its group with getgrgid, skips a missing group or gid 0, and suggests the usermod command. For EBUSY or EWOULDBLOCK it replaces the whole text with "device: in use by another program". The not-a-tty path writes its own "not a serial device" string. All of this is final text. Callers such as RadioPort and the CLI can only print it. Nothing can translate it, because it is neither a key nor a set of arguments.

The project already has a Message type with CanonicalText and TrMessage, so the reason should be a Message. I want one builder that takes the device, the errno and an optional group name, and returns the message. Its canonical text must stay what the string is today, since logs and records keep it. The group lookup should become a separate function whose result is passed in, not something the builder does itself. That keeps the builder pure, so a test can check every errno and group pairing with "/dev/ttyUSB0" and no real device. Putting both in a link-level PortOpenFailure unit lets other places that report open failures share the wording, rather than keeping a private helper inside this file.

Only the ::open failure passes a group. That is the only place EACCES or EPERM can come from, and the flock and TIOCGEXCL paths only need the busy wording. EWOULDBLOCK from flock is already folded into EBUSY before the reason is built, so the builder only has to handle EBUSY there. Even with a group passed, EBUSY still reads "in use by another program". A permission error with no group to join, meaning an unknown group or root, gets the bare system text with no command. The not-a-serial path now goes through the builder with ENOTTY. I have to check that its canonical text still reads "device: not a serial device". The usual errors are our own words and can be translated. Any other errno keeps the strerror text as a value, so nothing is lost.

The signature change spreads outward. The PosixSerialLine header takes Message& and includes model/Message.h. OpenedLine::error and RadioPort::Error become Message. The CLI prints TrMessage(port.Error()). The pty, CLI and GUI tests declare Message, and the pty and GUI tests stream CanonicalText. ResolvePortName's whyNot probably moves to Message in the same pass, along with SlotAnswers::versionHint, so these reasons stay consistent.

The tests should pin the exact canonical text, not substrings. On a pty they should cover the busy case for both a second PosixSerialLine and another program's TIOCEXCL, and the missing device as "No such file or directory". A table test should cover ENOENT, EACCES with and without a group, EPERM with a group, and EBUSY with a group. Each case should check the canonical text and whether the message is translatable.